Two measurement tools each keep their own copy of the idle-cost summary: wake-ups per second and percent of one core, over a window. One names it `between`, the other `idleBetween`. These copies can drift apart and give different numbers for the same window. Both tools should share one implementation, so their figures stay comparable.

This shared header already provides `threadCounts(pid)`, which gathers per-thread wake-up and CPU counters. Two other files duplicate the arithmetic that turns two snapshots and an elapsed time into an `Idle` figure. For each thread alive in the later snapshot, they subtract the earlier count and default to zero when the thread is new. They divide by the elapsed seconds, and for CPU they scale to percent. Threads that exit during the window drop out, and I keep that, and I say so in the comment. I move the `Idle` struct and the function here as inline definitions, because the header already holds `threadCounts` inline and both callers include it, probably the same way.

Next, I delete the two local structs and the local `between`/`idleBetween`. I also point `measure` at the shared name. One caller also gains the header include and drops an unrelated local `stop` helper, which I should check isn't still used. A test should pin down a thread that first appears in the later snapshot, a thread that disappears, and the per-second and percent scaling.